When a database operation fails because another user holds a lock on the same record, the error dialogs show only the raw driver text after "数据库执行或连接失败！". That gives no hint that the row is in use elsewhere. Users should get a clear lock-conflict explanation in these messages across the application.

In Pagelist_KindChanged, setKind is wrapped in a try/catch. On any std::exception the code logs dbErrorText(e) through guf_function::logErr and then warns the user with "数据库执行或连接失败！" plus that same raw dbErrorText(e). A lock timeout or lock conflict therefore looks exactly like a broken connection, and the user can't tell that they only need to wait or retry.

The shared lockconflict header already gives a user-facing formatter, dbFailureText, and other pages are moving to it as well. So here I include that header and use dbFailureText(e) only in the warn call. The logErr call keeps dbErrorText(e), so the log still records the unformatted driver text. I'd rather not match on lock error codes inside this page, because that check belongs in one place and the other dialogs need it too. A test should confirm two things: a lock-conflict exception produces the friendlier note in the warning, and a plain connection error still shows its original text after the prefix.